The editor benchmark on a large page covers typing with repaint, plain key strokes and loading, but it has no case for auto-replace. When a listed word such as "teh" is typed and then followed by a blank, the list looks at the text before the caret, and that can be deep in a big page. If that path gets slower, nothing will catch it. I want a benchmark for auto-replace in the middle of a large page that leaves the page unchanged from one iteration to the next.

The benchmark file already opens a TCodeMemo in the middle of a large page through openInTheMiddle and sends key events built with MakeKeyEvent. BM_KeyStrokesInALargePage counts four items per iteration. Auto-replace is not exercised anywhere, even though the list reads the text before the caret on every blank, which is a real per-keystroke cost. I'll add a case that registers "teh" → "the" through memo.AutoReplaceList().AddReplacement. That needs editor/Templates.h, which probably declares the list type; I still have to check that. The case then types T, E, H and a space. I'll build the events once into a vector of unique_ptrs outside the timed loop, so allocation stays out of the measurement.

Each iteration has to leave the line and the view as they were, otherwise the page drifts and later iterations measure something different. So I'll follow the space with four backspaces, one for each of the four characters the replacement leaves behind: the corrected word plus its blank. I should check that the replacement doesn't add something else, such as an undo-group boundary that makes backspace act differently. Items processed will be iterations times the number of strokes, eight, so the rate compares with the other key-stroke benchmark. I'll also update the header comment to mention auto-replace.